Several test files each take packs apart on their own. They call bzip2 and zlib directly, work out section offsets by hand, and re-pack the hi-res payload with a fresh digest and an updated header size. This file's rewritePayload helper is one of them. It decompresses the payload itself, works out the payload size from header fields, then rebuilds the compressed stream, the MD5 and the size field at offset 44. The tests should share one way of reading and rewriting pack files. That way a format detail lives in one place, and each test no longer depends on the compression libraries.

Right now rewritePayload finds the hi-res section through hiResStart. It works out the tile byte size from the scale at offset 12, sizes a buffer from the tile and entry counts in the section header, and inflates the bzip2 stream at start + 80 with BZ2_bzBuffToBuffDecompress. After the caller's edit it recomputes the MD5 and recompresses through test::compressBytes. Then it truncates to start + 64, appends the digest and the stream, and patches the section size at offset 44. The same knowledge is spread across other test files, each with its own bzlib or zlib code. Any change to the section layout would have to be fixed in every one of them.

I want this helper to take the section apart with the shared test support: test::hiResSectionStart, test::takeHiResSectionApart(...).payload, and test::replaceHiResPayload. Those presumably own the digest, the compression and the size patching. The helper takes a Bytes pack, while the support works on std::vector<std::uint8_t>. So I copy the pack into a vector, let the support do its work, and assign the result back. That costs two copies, which is cheap in a test. Once the hand-written decode goes, the ASSERT_EQ on BZ_OK goes too. I need to check that takeHiResSectionApart reports a failed decode in a way the test still notices. The bzlib include can go from this file. hiResStart, u32 and setU32 may still be used by other tests here, so I leave them.

The comment should describe the new flow: only the edit itself is wrong, and the digest and compression still match. The existing tests that rely on rewritePayload should keep passing unchanged. That shows the shared rewrite produces packs equal in meaning to the hand-built ones, with a correct digest, a valid bzip2 stream and a matching size field.